When an album is rebuilt after photos have been deleted, the copies an earlier build made in the entry folders stay on disk and can still be reached from the album. The filesystem layer cannot delete a file at all, so the page writer has no way to clean them up. Deleted photos should stop being reachable after a rebuild. Listings should also skip names that cannot be written as Windows paths.

Today the FileSystem interface can rename, copy and make folders, but it cannot delete a file. I want a removeFile on the interface, implemented here in WindowsFileSystem and passed through FaultyFileSystem with a matching FsOperation so tests can inject failures. The Windows version resolves the path the same way the other operations do and keeps the documented error codes. A missing file gives kFileNotFound (53), and the root or anything that is neither a regular file nor a symlink gives kPathFileAccess (75). I use lstat rather than stat so a link is judged and unlinked as itself, never its target. The folder cache must learn of the removal whether or not unlink succeeded, so I call removed with the outcome before returning lastError.

In listFolder, a host name that contains a backslash could never round-trip as a Windows path, because the backslash splits it into two parts. If such a name were listed, a caller could build a path that points at some other name. So I skip it from the entries, as dotfiles are skipped. It still goes into the every list. Tests should cover these cases: a symlink is removed while its target survives, a folder is refused with 75, a missing file gives 53, and a backslash name never appears in a listing.